`edid get --check` misjudges a device that holds a base-only EDID padded out with an empty extension block: the conformity check seems to complain that the extension count does not match what it found, when the EDID itself is fine. A failed check should also make the command exit with status 1, while still reporting that the read itself was confirmed. Scripts need to tell a bad read apart from a non-conforming EDID.

The device reads back a fixed-size buffer, so a 128-byte base EDID probably comes back with a blank block after it. The check seems to hand that whole buffer to edid-decode. The base block announces zero extensions, so edid-decode reports "extension blocks, but found" and the verdict is about the padding, not the EDID. The fix is to judge only the blocks the EDID announces: the base block plus the extension count in byte 126. I would rather do that than filter edid-decode's messages, because the message text is not ours to rely on. If the announced count is larger than what was read, I judge what is there and let the checker flag the shortfall.

The verdict and the read stay separate. A failing check makes the exit status 1, but the JSON output keeps "confirmed": true next to "passed": false. That way a script can see that the device answered and the EDID simply did not conform.

The test needs edid-decode, so it is skipped when that is not installed. It loads base-only.bin and expects a conformity verdict with no extension-count complaint. It then forces in an EDID whose second block has a bad checksum on purpose, which needs a fixture if there isn't one yet, and checks the exit status and both JSON fields.